The Thumbnail Explorer always draws its grid at 64 x 64. That is too small to tell photos apart on large screens, and nothing lets a user change it. Each visit to a folder also decodes every file again, in list order. On a big folder the user waits for files far below the scroll position before the ones in view appear. I want the explorer to offer a choice of thumbnail sizes and to remember it. It should fill in the thumbnails in view first, also after scrolling, and reuse the desktop's thumbnail cache. That cache use needs a way to switch it off, and the choice should be remembered too.

Today the explorer's header describes a grid of 64 x 64 cells that the threaded loader makes strictly in list order. The window keeps the view style, the running flag, the loader and the load's names and generation. It has no cell size and no cache choice. The list model's placeholder cell is built from the constant kThumbCellSize. So the size lives in a constant in two places, and the order of work is fixed by FLoadNames.

I want the size to become state owned by the window and passed to the model. The model gets its own SetCellSize, which drops the empty cell and clears the image list. The window holds FCellSize and FUseCache and exposes CellSize/SetCellSize and UseThumbnailCache/SetUseThumbnailCache. The allowed sizes go in one table, kThumbCellSizes with 64, 96, 128, 192 and 256. The menu builds its checkable items from that table, and the constructor uses it to check the stored value. A corrupted or hand-edited setting then falls back to 64 instead of producing an odd grid. The setting keys sit next to the table as constants, so each key is written once.

I could instead let the user type any size. But a fixed set keeps the cell geometry predictable and keeps the menu a simple radio group held in SizeActions. A "View" menu, holding the style buttons, the size submenu, the cache toggle and Refresh, is where a user would look for these.

For ordering, I add a private PreferVisible that runs when the list view's vertical scroll bar moves. It asks the loader to move the cells in view ahead of the rest. How the loader reorders work still needs checking in its own code. The cache is used only through the cell options' Cache pointer, and only while pictures are turned by camera orientation, because the cache holds upright pictures. The CLI follows the same rule with --auto-orient and --no-cache.

Edge cases. Changing the size during a load must stop that load or make it stale, so old-size cells never land in the new grid. Bumping FGeneration and reloading probably does that. Toggling the cache off should not wipe cells already shown. Tests should pin down a few things: an out-of-table stored size reads back as 64; SetCellSize stores the value, checks the matching item and empties the model's cells; the empty cell has the new side; the cache setting defaults to on and survives a restart.